The firmware update loop has a fjordK8 special case written into it. Before loading the sixth sub-firmware, it sends a fixed three-byte flash command, but only when the chip type is fjordK8. Other chip-specific byte sequences already live in the per-chip profile. This one should live there too, so the update code stops naming a chip and a new chip that needs such a command only needs profile data.

Today fwUpdateWithConnection checks `i == 5 && chipType == CHIP_FJORDK8`. When that holds, it writes the file-local kFjordK8ExtraCmd array with write0 and then polls chipProfile.flashStatusAddr for 0x01. The flash status address already comes from the profile, but the command bytes and the chip test do not. I am moving the bytes into a flashPrepareCmd sequence on ChipProfile. fillFjordK8 sets it to the same 0x0E, 0x40, 0x00, and every other family leaves it empty. The loop then sends it at sub-firmware index 5 whenever the sequence is non-empty. I keep that index as a named constant and do not add it to the profile. Only one chip uses the command, and a second per-chip number would be speculative. The write uses the sequence's data and size, with the size cast to int32_t, and the status poll stays as it is.

The edge case is that an empty sequence must mean "send nothing". That keeps every non-fjordK8 chip on today's path. The profile table test should pin flashPrepareCmd to those bytes for fjordK8 and to empty for all other chip types. It should also pin it to empty for out-of-range chip types, where the profile stays zero.